Every server line is matched against each alert rule in turn, so the per-line cost grows with the number of "alert=NAME:REGEX" rules. With many rules and chatty servers, that cost adds up. All rules should be tested in a single scan of the line. The results must stay the same: the same matches, listed in the order the rules were given, counted per server, and named for the journal and for control clients.

At present `alertset::match` loops over `rules_`, calls `patternMatch` on each compiled pattern, and records the indexes in a `uint16_t` `lineHits_` array. It also bumps `grid_` whenever `room(server)` allows. Since the pattern layer now compiles with RE2, I can keep a `patternset` member. It is built from the rules' source text, and `setRules_` tracks how many rules it holds. I rebuild it lazily on the first line after a rule was added, not inside `add`, so that loading many rules builds it once. A set can fail to build or to match within its memory budget and then return -1. In that case I fall back to the old per-rule loop, so a hungry rule set still works. I switch `lineHits_` to `int` so the set can fill it directly. I resolve `room(server)` once per line, and only if something matched. `reset` has to clear the set and zero `setRules_`, or stale rules would survive.

Callers that publish alerts want names. I fill a `lineNames_` array alongside the hits so the control code can read names without indexing back. Tests should check several things: hits come back in rule order from both the set path and the fallback path; rules added after a match trigger a rebuild; `reset` forgets the old set; and per-server counts stay right.